The session has no way to keep or show its results. After ESTIMATE, EXACT or FIRTH, a user cannot write the results to a file. They cannot get the odds ratio of a sum of model terms, such as GALL + GALL*EST. They cannot draw a forest plot. Users want SAVE <name>, COMBINE <terms> and PLOT <name> commands for this. Typing SA, CO or PL must still run the commands those letters run today.

Commands are matched through the kCommands table. Some entries match by CommandMatch::prefix, on their first two letters. Others match by whole_word, as CLUSTER, WEIGHT and COUNTS do now. SA, CO and PL already mean other commands, so SAVE, COMBINE and PLOT must be whole_word only. They must also sit ahead of the prefix entries, or the prefix entries would claim them. I'll add a comment by the new entries saying so. SAVE and PLOT take a file name, so CommandForm::text suits them. The commands can read the name as typed through typed_argument, to keep its case.

COMBINE is harder. The text form drops the "+", "-", "*" and "=" separators, so "A+B*C" becomes "A B C". That would destroy the combination. A new CommandForm::expression keeps the rest of the line upper-cased with its operators. It also drops a leading "=" after the word, as in COMBINE=GALL+OB. This file only needs the three includes and the three table rows. The handlers, Session fields, messages and help text are changed in their own places.

A test should check the following:
- COMBINE keeps "GALL + GALL*EST" and "DUR=2 - DUR=3" intact.
- COMBINE alone, or with only blanks after it, is refused with no_argument.
- "SAVE A+B*C" still splits to "A B C".